When the updater dialog is closed while a firmware update is still running, the worker carries on. It keeps opening, reopening and writing to the serial port for a window that no longer exists. The worker should notice that the dialog has gone, let go of the port and stop cleanly.

Today the `CUpdaterDialog` destructor only calls `DestroyWindow()`. The worker thread is never told that its front end is gone. It goes on through `SetUpPort`, the announce and reopen pause, and `RunFrameLoop` sending frames. Through all of this it holds the port handle and leaves `state` as it is. I want a flag on the job that the destructor sets with release ordering and `StartUpdateService` clears when a new run begins. The worker checks it with acquire ordering. When the flag is set, the worker closes the port, sets `state` to Idle and returns.

I prefer polling at a few checkpoints to stopping the thread from the destructor. The checkpoints are before opening, after the Keyboard pause, after the reopen sleep and before each frame. Polling lets the worker unwind with its handles in order. To check between the sleep and the reopen, I split `Reopen` into a close-and-pause step and an open step. Once the port has already been closed, `ClosePort` may run a second time, so it must skip a zero handle. The other worker paths, such as reads, still need a look. A test should destroy the dialog in the middle of setup and in the middle of the frame loop, then check that the port is closed, `state` is Idle and no more frames are sent.